The same atomic-write code is copied in three places that write CSV or report files: the report CLI's output file, the month-report CSV export, and the day-detail CSV save. The "find the documents folder" fallback is also repeated across several save dialogs. One copy of each is wanted, so fixes and behaviour stay consistent.

Three callers each build a QSaveFile, open it WriteOnly, write the bytes, check that the count matches and commit. On failure each falls back to errorString(): the CLI output path, the TFPos_Kelu CSV export and TFDayDetail::save. Each caller then wraps that reason in its own message. So I'll put one function in SafeFile, next to replace() and readSettingsFile(), that returns the reason as a QString and an empty string on success. Throwing KeluError the way readSettingsFile does would make each caller add a try block where it now simply checks a string. The BOM stays with the caller, since only some writers want one. QSaveFile keeps the old content if anything fails before commit.

The documents-folder lookup also differs between copies. The day-detail copy skips mkpath while the others call it. A shared Paths::documentsDirectory() makes all of them fall back to home the same way. A test should check that a good write returns an empty string and the exact bytes, and that an unwritable path returns a non-empty reason.